Tests that run against the radio emulator start it through several separate helpers. The modem tests use one, the single-setting and adjustment tests another, and the channel-table bench and form tests a third. Each has its own constructor shape and method names. I want every test and bench to start and query the emulator the same way, so fixes and options only need to go in one place.

The modem fixture builds `EmulatorRun` from the port directory plus a flat argument vector. Before that it appends "--radio-com 0 --board-com 5 --second-com 6" to `emulatorOptions` by hand. Other suites build `RadioSimulator` or `EmulatorProcess` from a COM number. So the same process is launched by three wrappers with different signatures, and `State()` is capitalised on one of them. With one `Emulator` class in support/emulator.h, configured through an options structure, the modem fixture can set radioCom, boardCom and secondCom as typed fields. It can also set portDir and ask for log collection, and pass its remaining `emulatorOptions` through as extraArgs. Radio-only users other than the single-setting test go through a `RadioOnly` helper. I prefer this to keeping `EmulatorRun` and adapting the others to it, because typed fields stop COM numbers being mistyped as strings. Keeping `ready()` and `error()` on the new class means the ASSERT line stays as it is.

The config still maps COM1, COM5 and COM6, so the ports given to the emulator must match those 5 and 6. Moving `emulatorOptions` into extraArgs leaves it in a valid but unspecified state, which is fine because nothing reads it afterwards. That is worth checking in subclasses. The other suites switch their member types. The form test moves from `State()` to `state()`. The existing modem test (board found at 1200 odd on the sixth request) should still pass, which shows the flags reach the emulator unchanged.